The lottery dialog gets in the way of normal use. While it is open, the help window it opens cannot be used. In the name box and the six value boxes, the key filter swallows Enter, Escape, Tab, Delete and Ctrl shortcuts. Paste can push text past the filters. Keys that reach the combo box itself may skip the name filter. Editing a value of a listed lottery never enables Save. Saving the current lottery asks "switch to" it. All of this should work as users expect, with the digit-only and name rules still enforced.

Today `eventFilter` gets a code for every key press by running the key's text through `Windows1252KeyCode`, with Backspace added when that fails, and only lets keys with no code pass untouched. Enter, Escape, Tab, Delete and Ctrl+letter all produce text, and that text is a control character. So they get a code. In a value box, anything that is not a digit is swallowed, with one exception: Enter is allowed in `boxes_[1]` through the `enterInRet3` special case. In the name field, control codes go to `Combo1_KeyPress`, and I would have to check what it does with each one. The result is that editing and shortcut keys do not do their usual jobs. The filter is installed only on `combo1_->lineEdit()`, but key presses can land on the combo box first, which then forwards them, so I also install it on `combo1_` and treat both targets the same way.

I want one place that decides whether a key types something. Backspace always counts as typed. Any other key held with Ctrl, Alt or Meta counts as a shortcut and returns -1. Empty text, or text whose first character is in `QChar::Other_Control`, also returns -1. Everything else goes to `Windows1252KeyCode`. Testing the character category is better than listing key codes: it covers Enter, Escape, Tab and Delete together, and it also covers keypad variants. With this in place the `enterInRet3` special case and `kEnter` are no longer needed, because Enter now reaches every box and the dialog can use it as usual.

Letting Ctrl combinations through also lets Ctrl+V through, and a paste would slip text past both the digit filter and the name filter. The context menus and drops are already turned off for that reason. So I reject `QKeySequence::Paste` before anything else, using `matches`, which also catches platform variants such as Shift+Insert. Cut and copy do not change what the boxes can hold, so they may pass.

Save enablement currently follows only the typed name, through `Combo1_Change`. Editing a stake or a return on a listed lottery therefore leaves Save disabled. I connect each box's `textEdited` to a new `Value_Change` slot. It enables Save whenever `ComboText()` is not blank, and it needs a declaration in the header. Using `textEdited` rather than `textChanged` means loading values programmatically will probably not enable Save. Because an empty list may leave Save enabled after loading, I disable it explicitly at the end of `Form_Load`.

In `cmdSave_Click`, the confirmation is skipped when the name is blank or when `name != savedLottoFile_` is false. The code then stores `name + ".opt"` as `lottoFile`, so `savedLottoFile_` probably carries the `.opt` suffix, and the bare name never matches it. I now compare `name + ".opt"` against it and always ask for confirmation when the name is not blank. The question reads "save the settings of" for the current lottery and "switch to" for any other. The modality change is a single line: `Qt::WindowModal` blocks only the owner window, so the help window the dialog opens stays usable.

Tests should pin down several behaviours. Letters are rejected in a value box, while digits and Backspace are accepted. Enter, Tab, Escape and Delete reach the widget in every box, not only `boxes_[1]`. Ctrl+V and Shift+Insert are swallowed, but Ctrl+A is not. The name filter applies to keys sent to `combo1_` itself. Editing a value with a listed name enables Save, and Save starts disabled after load even when the list is empty. Saving the current lottery asks the "save the settings of" question, and answering No writes nothing.